Starting the GUI application reports failure through a bool plus a string out-parameter. That makes every caller declare a throwaway string, even callers that don't care about the reason, such as the offscreen canvas and view surface. The wanted outcome is a return value that carries the reason itself, matching how other fallible calls in the code base are moving to report failure.

Today StartGuiApplication takes a GuiPlatform and a std::string reference. In two cases it fills the string and returns false. The first is when a session display is wanted but DISPLAY and WAYLAND_DISPLAY are both unset. The second is when Session is asked for but the already-running application is on the "offscreen" platform. The offscreen callers in CreateViewSurface and CreateRasterCanvas pass an `ignored` string. OpenSystemClipboard threads its own error out-parameter through. WriteOutputFile is getting the same treatment, returning a Failure, so this function should follow suit. It should return Failure: the message on failure and std::nullopt on success, with the message texts unchanged. The header swaps <string> for files/failure.h, and its comment is reworded.

The knock-on changes are several. OpenSystemClipboard becomes a Result of unique_ptr and forwards the Failure. RunCapture checks source.failure and dereferences source.value. The offscreen callers just drop the dummy string and ignore the returned value. A test should pin two things. The session case with no display variables should yield that exact message. Asking for Session after an offscreen start should yield the offscreen message. It should also confirm that an Offscreen request returns nullopt.